The option and orb editors save whatever text is typed, even a value the program refuses when it reads the file back at startup. A bad edit should not be written at all. The file should stay as it was, and the faulty line should be named. Restore Default should also refuse a factory OPTIONS.MAS that holds a value the option reader refuses.

Today SaveEditorText writes the editor's bytes all or nothing. RestoreDefaultOptions copies OPTIONS.MAS over OPTIONS.OPT once the factory file can be read. Neither step checks the values. The loader's range check runs only when the file is read, so a bad line is first seen as a startup refusal. The fix is to run the same reader over the lines that the saved bytes will produce, before anything is written. I want to reuse the loader's own code rather than build a second checker in the editor, because the refusal text and the range rules then stay the same in both places.

In this header I declare OrbEditorReader, which picks DIURNAL.ORB's reader for that file and the wheel orb reader for any other. I also declare EditorTextRefusal, which returns the StartupFileError the reader would give, naming the file and the line, or nullopt. I update the comment on RestoreDefaultOptions to cover the new refusal.

There are a few edge cases. The file name must be matched whatever its letter case. The check has to run on what EditorSaveBytes writes, not on the view text. A refusal with line 0 has no line to select.

The editor window needs a reader for the option and orb editor kinds, and it has to select the refused line and keep the text on a refusal. Tests should pin down these points. A refused save leaves the file and the values in use unchanged, and it selects the named line. Restore Default with a refused OPTIONS.MAS gives the same warning as when the file is missing.